Clicking the title of a wide text column, such as "Тип изделия" (P3), refuses to sort and shows the "Index result for … too long, >100 characters" error. After that refusal the title still shows a sort mark over rows that are in file order. A table opened with a stored layout likewise shows a restored mark while its rows are unsorted. I want every column to sort: wide texts should sort by their first 100 characters, as dBase IV does. The header should never claim an order the rows do not have, whether after a failed sort or right after opening.

Today `SortTags::add` throws `KeyTooLong` for any text field wider than `mdx::kMaxTextKey` before it builds a tag. The grid test `ATextTooWideToSortByIsRefusedInTheStandardErrorBox` pins that refusal. It expects one error box captioned "ОРНАК - ТР5", rows left in file order, and the P3 title still `SortedUp`, with the note "the mark stays". So the header and the data disagree. The stored-layout test accepts the same kind of mismatch: a restored `SortedDown` mark on rows that are unsorted. Users see a column that looks sorted and is not.

The fix for sorting belongs in the index layer. In `SortTags::make`, a text wider than `kLongestTextKey` gets a key of only its leading `kLongestTextKey` bytes, with a `SUBSTR(P5,1,100)`-style expression written to the .mdx file. That is how dBase IV itself states such a key, so the file stays readable by the old program. `SortTags::load` has to recognise that expression and map it back to its field. The length check in `add` then moves after `make` and tests the key length instead of the field width, so the refusal only fires if a key still comes out too long. I could just drop the check, but keeping it on `tag.keyLength()` guards any future composed key. The error text stays the same in case it is ever reached. Rows that are equal in their first 100 characters keep file order. The sort-index test covers this with two strings that differ only at position 101.

The grid view needs two behaviours that I still have to trace in its code. First, a sort that throws must leave every title `SortedNone`. It should not keep, or newly set, the mark it was aiming for. Second, opening a table must not restore a sort mark from the stored layout, because the table always opens unsorted. Column widths and colours from the layout still apply, and the stored-layout test keeps checking them.

The grid test now has to show both sides in one place. Rows carry P3 values "B" and "A", plus a P5 text. Clicking P3 must produce no message. The first click sorts descending, giving N "1","2" with `SortedUp`. The second click gives "2","1" with `SortedDown`. Then I need a sort that really fails. Since wide keys no longer fail, I force an I/O failure. I close the table with command N7, which removes the index file. I create a directory named rows.mdx so the index cannot be written, then reopen rows.db. Right after the reopen, the P3 title must be `SortedNone`, because a stored mark does not follow the table. Clicking N must then show exactly one error box. The rows must be in file order and every section unmarked.

I will drop the caption and exact text checks from this grid test. The failure is now a file error whose wording comes from elsewhere, so only the `Error` icon is asserted. The message-empty check uses `dialogs.messages.front()` in its failure text. That is only evaluated when the vector is non-empty, so it is fine.

Other tests follow the same behaviour change. The document test now expects `sortByField` on P3 to succeed with tab1 active. The CLI `sort … P3` run now expects exit code 0 and the rows printed. The sort-index test checks the SUBSTR expression in the written .mdx and the order after reopening. I also need `<QDir>` in the grid test for the mkdir.